When the last handle to a runtime is released from code running on one of that runtime's own worker threads, shutdown tries to join the calling thread and hangs or aborts. Teardown should complete cleanly no matter which thread drops the final reference.

Handles to the runtime are probably plain shared pointers today, so whichever thread releases the last one runs the Runtime destructor on the spot. That destructor presumably stops and joins its worker threads. If the release happens inside a callback on a worker, that worker ends up joining itself, which is the failure. I want a single place that creates handles and attaches a deleter. The deleter checks `is_worker_thread()` and, when it is true, moves the owning pointer into a detached thread so the real destruction happens off the worker. The worker then returns to its loop and can be joined normally. On any other thread the owner is reset directly, so destruction stays synchronous there. I prefer this to teaching the destructor to detect and skip a self-join, because that would leave a thread object unjoined. If `std::thread` cannot be created, the throw escapes a deleter and the process ends. I accept that, since nothing sound remains.

The header needs `RuntimeShare` declared as a shared pointer with a custom deleter, and `Runtime` must provide `is_worker_thread()`. Every place that hands out runtime handles should go through the new function; that still needs a look. A test should drop the last handle inside a task running on a worker and confirm the runtime is destroyed without hanging. A second test should drop it from an outside thread and check that destruction has finished by the time the reset returns.